The ServerSessions test that lists account and statement data on request is harder to read than it should be. It sends seven separate request lines one after another. It also keeps a named Fields variable whose only use is to check one field. I want the test tidied so that the sequence of requests and the statement-file check read more directly. This is a readability cleanup only: the test must send the same requests and assert exactly the same things.

Right now the test calls f.say(1, ...) seven times in a row, once each for "@RA", "@RAO", "@RAE", "@GSUK", "@GKO=" followed by the day number, "@RI" and "@IR". It then takes the replies and expects nine messages. I'll gather the requests into a braced list of std::string and loop over it, calling f.say once per entry. The order of the requests has to stay exactly the same, because the assertions index m[0] through m[8] by position. One catch is the list's element type. Most entries are string literals, but the @GKO entry is built with operator+ on std::to_string, so it is already a std::string. Wrapping each literal in std::string gives the initializer list a single element type. Otherwise deduction would fail.

The statement check only ever reads sd[1] from the split body. I'll call SplitFields(body, ";", 1000)[1] inline inside the EXPECT_EQ and drop the temporary. The expected value "FILE=KV000120240105K.TXT" stays the same, as does the body taken from m[5].substr(4). No production code changes. The other assertions, including the count of nine messages and the prefix checks, remain as they are. The test still checks that the statement file is named after the account and the day.